The module's shared header says too little, and the code that uses it repeats itself. Most failures return -1 with nothing to tell them apart. The record-writer globals and the name tables are described only where they are defined, if at all. The drawing-to-grid mapping is written out by hand in several converters, sometimes with GRID and sometimes with 16384.0. One converter's parameter is named like the global line-type table. The header should document each failure, the globals and the mapping in one place, without changing any value a caller or the host sees.

Today the header's status enum has only three names. ST_INVALID (-1) covers invalid files and stopped walks, ST_NOT3D is -2, and ST_FRAMEHDR is -16. In practice -1 comes back for several other reasons: a failed or short read, an unknown header variable, a block store that cannot grow, a step the record writer refuses, and a walk that stops before "EOF". -2 also means the host's versions are wrong at mod_init. A reader of any one return has no way to know which case is meant, or whether an alert has already been shown.

I won't renumber these. The values reach the host and are compared by callers, so -1 and -2 have to stay what they are. Instead I'll add one name per failure, several sharing a value, plus ST_OK = 0. Most comments will say whether an alert was shown or whether the host's status is dropped. One thing to keep in mind: because the names share values, they can never be separate case labels in one switch. Callers should probably keep testing for "negative" rather than switching on them.

The mapping onto the object grid is the second duplication. line_record computes (minx - dminx) * GRID / dwidth, and box_top does the y version. circle_box writes the same thing with a literal 16384.0. I'll put small inline grid_x, grid_y, grid_w and grid_h in the header, next to dminx, dwidth and GRID, which they depend on. They need to be inline because they are used from more than one source file, and putting them in the records file would add a call for a few arithmetic operations.

The helpers must not change rounding. A LINE's box is rounded with dxf_r16, while a polyline's box and a circle's box are truncated with dxf_t16. So the shared box writer in the line converter takes a flag and keeps the two paths apart. The zero-extent case also stays as it is: the quotient is undefined and rounding gives 0, which I'll note beside the helpers. The y helper runs upward, and the converters still flip it with GRID minus the value.

Several smaller points go along with this:
- The name copier in the tables file becomes a shared copy_text that takes a size, declared in the header, so it needs <cstddef>. The table entries call it with NAMELEN, keeping the first NAMELEN - 1 characters and always adding the terminator.
- The comments on Layer, Line, MAXLAY and MAXLINE move to the header, where users of those names will look.
- draw_vertex's parameter, and draw_polyline's local, are renamed from Line to style so they stop hiding the global Line array.
- The comments on pogr and pObj will say that a resize or growth sets them anew, so nobody keeps a stale pointer.
- get_coordinates gets a full contract. This covers which groups go to which target, when it returns, that ST_NOT3D comes after storing z, and that a failed read can still end the call with 0.
- The blocks-section heading will point to the resolver and to the store-layout header, which the entities code now includes instead of its own accessors.

For tests, the main check is that the output does not change. The same DXF inputs should produce records that match byte for byte, especially xpos, ypos, width and height for LINEs, polylines, circles and arcs, including a drawing with zero width or height. copy_text should be tested with a value longer than the field, one exactly NAMELEN - 1 characters long, and an empty one. The numeric values of every status name should be pinned, so that -1, -2 and -16 cannot drift by accident.